The opened-page cache can hand back stale bytes. A page file written again within the same step of the file system's clock can keep the identity it had, so later lookups trust old content. Pages whose files were written just before being opened must not be cached.

Right now OpenedPageCache::keep drops whatever it held for the page. Then it stores a copy as long as there is room. The copy is trusted while FileIdentity compares equal. But file systems stamp write times in coarse steps, of up to two seconds. A write that lands in the same step as the one we read can leave size and modified unchanged, so find returns stale bytes. Hashing content on every lookup would defeat the point of the cache. So instead I refuse to keep a page whose file was last written within kSettled (two seconds) of when we opened it.

For that, keep needs openedAt, and openPages has to take the clock per page before readBytes, not after. identity.modified must also be in a comparable unit. The Windows identityOf now converts the write time to nanoseconds since 1970, and the POSIX side probably needs a look to match. A file written exactly kSettled before opening is still kept. A file dated in the future is refused. Tests must backdate member files, or Find will never cache. A test should also check that a freshly written page is refused.